The page setup fuzzer still gets the page setup file's location from the old settings-files header. Path lookups are moving to a separate program-paths header, so the fuzzer has to follow or it will stop building. What it checks must stay the same.

Right now the page setup fuzz target includes core/SettingsFiles.h only for SettingsFiles::pageSetupFileIn. It uses that to put the fuzz input at the page setup location in the scratch folder, and then calls PageSetupFile::load on it. The path helpers are being split out into ProgramPaths, with pageSetupFileIn, preferenceFileIn, settingsFolder and anniversaryFile. The settings-file machinery is split into smaller headers too. So the old name here probably no longer exists, and this target has to switch to ProgramPaths::pageSetupFileIn and include core/ProgramPaths.h in place of the old header.

This file needs nothing else. It never calls saveAtQuit, so the new keepPageSetup argument does not touch it. The preferences fuzzer and the tests move the same way. What the fuzzer pins down stays as before: the loaded result is Loaded when decoding succeeds and Unreadable otherwise. A successful build of the target, with the existing checks unchanged, is enough to confirm it.